The test harness that simulates desktop input to our Qt-backed windows can only simulate a plain file drop that offers a copy and returns yes or no. That leaves untested the drops that matter in practice. A file manager proposes a move while Shift is held, some sources allow no copy, and some X11 sources stop giving their files once the drop is sent. Tests also need to check that a message box stays on its screen, and to see which names an open file dialog lists. We want the harness to simulate and report all of this.

Today SimulateFileDrop builds a QMimeData with the file URLs and sends a QDragEnterEvent and then a QDropEvent, both hard-wired to Qt::CopyAction with no modifiers. It returns whether the drop was accepted. That is enough for "the window took my files" but cannot express what the source allowed, what it proposed, or which action the window finally chose. The tests I want assert that a drop is always taken as a copy. A source told "move" may delete the file after the drop, so a source that allows no copy must be refused. They also need to see the proposed action to prove a move really was proposed.

So I'll add a SimulateFileDropOffer that takes a DropOffer: copy, move and link flags, a proposeMove flag, and what the data looks like at drop time. It returns a DropOutcome with the proposed, entered and dropped actions. The allowed actions become a Qt::DropActions mask. For the proposal I use the Shift modifier rather than constructing some special event, because Qt derives proposedAction from the modifiers. That is also how a real drag from the platform arrives. I read drop.proposedAction() before sending, so the outcome records what the event itself proposed. The window's handler can't have changed it at that point.

A small ActionOf helper maps an event to None when it is not accepted, and otherwise maps Copy, Move and Link across. Anything else becomes None. If entry is refused I return early with no drop event, matching the header's promise that no drop follows a refused entry. SimulateFileDrop stays as a thin wrapper over the default offer, which allows copy only. It returns dropped != None, so existing callers behave as before.

The data-at-drop cases model X11 sources. Emptied clears the URLs from the same QMimeData that was shown at enter. Replaced sends a fresh, empty QMimeData instead. The tests expect the emptied case still to deliver the files seen while dragging, and the replaced case to deliver nothing. That probably requires the window's drop handling to remember the URLs from the enter event; the window code still needs a look for that. I must keep the replacement QMimeData alive on the stack until sendEvent returns.

Two other needs ride along. The message box code is gaining a screen-fitted box. To test it I need GetOpenMessageBoxPlacement, which returns the box's geometry and its screen's availableGeometry as RECTs. QRect::right() is inclusive, so I build right and bottom from left plus width and top plus height. It returns false when no box is open or it has no screen. For the file dialog, ShownFileDialog gains names. I read them from the dialog's child QListView named "listView" under its root index, taking only enabled items, since entries filtered out by the chosen file type show as disabled. The dialog reads the folder on its own thread, so callers may see a partial list and should wait for it.

Tests should pin down these drop cases. Every offer that includes copy ends in Copy at entry and at drop, even when a move is proposed. Offers without copy end in None with no WM_DROPFILES. proposed is Move whenever proposeMove is set on an accepted drop. An emptied drop delivers both paths in order, and a replaced drop delivers none.